When a data file can't be opened or read, the error comes out as a bare "path: system reason" string. That reads poorly beside the program's other Japanese messages. The error should state in Japanese which file can't be read and then give the system's reason, matching how other failure messages now read.

In readDataFile, both failure points build the error as QStringLiteral("%1: %2") from the path and f.errorString(). One is the open failure and the other is an error left after reading up to kMaxFileBytes. So the user gets an untranslated colon join with no sentence saying what went wrong. The port-open messages are moving to a shared helper, systemtext::after, which puts a Japanese sentence first and appends the system text. I'll use that here too rather than writing a new local format, so all of these messages look alike.

Both branches get the same sentence, "%1 を読めません。", followed by errorString through the helper. The two cases differ only in when they fail, and the system reason already tells them apart. I need to include core/systemtext.h. A test should check that a missing file and an unreadable file each produce the Japanese sentence with the path, plus the system reason in whatever form the helper gives it. It should also probably check the case where errorString is empty.